Saving tags into an MP3 opens the file for reading only. The in-place write then opens the file a second time for writing and refuses to go on unless that second open reaches the same file. So even an ordinary writable file is written through a different handle from the one its bytes were read from. The save also clears the read-only attribute on every file, whether or not it is set. When a file is to be written, the bytes replaced should come through the same open file they were read from. Read-only files must still load and save, and the read-only attribute should be cleared only when it is actually set.

Today `FileFront::open` takes only a path and opens the slot with `O_RDONLY | O_NONBLOCK`. `writeInPlace` later calls `openEntry(*slot_, O_RDWR)` and checks the new descriptor against `status_` with `platform::sameFile`. If the entry no longer names the file that was read, the save fails. That check guards the gap between read and write, but the gap only exists because the first open could not write. In `clsID3MP3::writeTag`, `setAttributes(file->handle(), 0, ReadOnly)` runs on every save, even when nothing is read-only.

I want `open` to know why it is being called, so I will give it a `Use` argument that defaults to `Read`. Every other caller then keeps today's behaviour without being touched. With `Use::Write`, it first tries `O_RDWR | O_NONBLOCK`. If that open succeeds, the file it reads is the one it will write, and I record that in a new `writable_` member. If it fails, for example on a read-only file, it falls back to the old read-only open, so a read-only file is still read. The ELOOP and no-slot handling after the open is unchanged. An ELOOP from the write attempt would recur on the read-only retry, so the errno test still sees the right cause.

One alternative is to keep the second open and simply drop the read-only attribute first. That leaves the gap in place for every file. Another is to refuse to read anything that does not open for writing, but that would make read-only files unsaveable, because their attribute is cleared only after the file has been read. So I will move the reopen into a small `openForWrite`. If `writable_` is already set, it returns true at once. Otherwise it opens the slot `O_RDWR` and makes the same `sameFile` check as before. On success it swaps the new descriptor into `file_` and sets `writable_`. `writeInPlace` then writes and `fdatasync`s through `file_`, and the journal logic stays as it is. Putting the new descriptor in `file_` also keeps `handle()` pointing at a descriptor that can write.

Beyond this file, the class gains the enum, the extra constructor parameter and the new member. `writeTag` must pass `Use::Write`. To clear the attribute only when needed, I also need a `platform::files::readOnly(const struct stat&)` helper. The attribute code already uses the same no-write-bits test in two places, and those should call the helper too. A path read through a link fails the write open with ELOOP as well, loses its slot, and so stays unwritable, as before. A FIFO or directory may get past the first open attempt, but it still has to pass the status check that follows.

Tests should cover four cases. First, a writable file saved with `Use::Write` is written through the descriptor it was read from, so replacing the directory entry after the open does not redirect or refuse the write. Second, a read-only file still opens, has its attribute cleared, and saves. Third, a read-only file whose entry is swapped before the write is refused. Fourth, `open` with the default `Use::Read` never opens for writing.